Every compiler block builds a CellStore, and each one grabs its full cell and character arrays up front, zeroed. In normal builds that costs little because untouched pages are never committed. Under a sanitizer, though, the allocator fills and poisons the whole buffer every time, which makes sanitizer runs slow and memory-hungry. CellStore should keep its zero-initialized buffers but commit pages only as they are used, in every build.

Right now CellStore's constructor calls std::calloc for kMaxCells doubles and kMaxChars bytes, throws std::bad_alloc if either comes back null, and frees both through a Free deleter. Plain calloc can hand back lazily committed zero pages. A sanitizer's calloc can't: it fills and poisons the entire region, so each block pays for the full maximum size even though most blocks touch only a little of it.

I'll skip the allocator and map anonymous private memory myself with mmap and MAP_NORESERVE. That gives zeroed, demand-paged memory no matter what the build is. A failed mmap returns MAP_FAILED, not null, so the check has to compare against that before throwing std::bad_alloc. munmap needs the length, so the deleter becomes Unmap and carries a bytes field. That also means the header changes: both unique_ptrs switch to Unmap, and each one is built with its own size. For the cell array I'll compute the size once as kMaxCells times sizeof(double) so the mapping and the unmapping use the same value. This code depends on POSIX, so any non-POSIX target it builds for still needs a look. A test should check that a fresh store reads back zeros, that add_cell still works up to its limit, and that many CellStores can be created and destroyed without leaking mappings.